With a full class loaded (the 28 sample students), the class charts (bar, pie and line) must fit the chart window at its design size. Every student's name should appear whole in the legend, never cut short with an ellipsis. The legend should stay clear of the resize grip in the corner, and there should be one mark per student. Nothing checks this today, so a layout change could start dropping or eliding names without anyone noticing. We want it pinned down. It would also help to be able to save screenshots of these charts for review.

The existing tests drive the chart window through the shell, for example to check the perspective toggle. None of them loads a realistic class and then looks at what the chart actually lays out. I'll add a data-driven test with one row per class chart. Each row names the menu item (LWykresSlupkowy, LWykresKolowy, LWykresLiniowy) and a screenshot file name. The test loads the example files through the platform's open-files answer, calls Wczytaj, and triggers the menu item.

The examples directory also holds the two inny_test files that another test uses, so I filter those out by prefix. I then assert that exactly 28 paths remain. If someone adds or removes a sample, the test fails loudly instead of quietly checking a different class size. I also pin the design size first: 555 by 420 for the window and 555 by 376 for the chart widget. The layout claims only mean something at that size.

For the checks themselves I want something deterministic, not a pixel comparison. I call chart::chartGeometry on the window's chart, using a rectangle at the origin with the chart widget's size. It gives me the legend texts, the legend rectangle and the marks. I find the grip by its object name, PRozciong, and take its parent as the chart widget. Its geometry is then in the same coordinates as that rectangle, so I can test it for intersection with the legend directly. A whole name is one with no U+2026 character in its legend text. I expect 28 legend texts and 28 marks.

I still grab the window for a screenshot, but save it only when ZAVEVAD_SCREENSHOT_DIR is set, and verify that the save succeeds. Normal runs then write nothing. The 3D line chart probably needs rendering work of its own alongside this, since the renderer is gaining a ribbonShape helper for the band between neighbouring points. I still need to check how the line chart's marks are counted, so that the line row really yields one mark per student.